The fee table's column names are spelled out as bare Chinese string literals, separately, in every place that touches them: the fee page's grid columns, its row-number display hook, its total line, the fee dataset's field definitions, and the benchmarks. A slip in any one copy compiles cleanly and only fails when that field is looked up at runtime. The budget table's names are copied the same way. Each table's field names should come from one shared definition that every user refers to, so that a misspelling is caught at build time. The page should also use the shared action-table support.

Right now the fee page refers to the fee dataset's fields only by literal text. The constructor hooks OnGetText on the "序号" field so a row number shows as "[n]". The destructor looks up "序号" again to clear that hook. Five grid columns are added by their names: "序号", "取费名称", "计算公式", "金额" and "说明". UpdateTotal finds the index of "金额" so it can read the last row's amount. The dataset's FeeFieldDefs defines those same five names from its own file-local constants plus two inline literals. So every name exists in at least two independent spellings, and nothing ties them together.

The fault is that only a runtime lookup could catch a mismatch, and the compiler never sees one. If "金额" were mistyped in the page, the column lookup or the total would fail at runtime, probably as a missing-field error or an empty column. The budget page is no better: it keeps its own anonymous-namespace copies of "序号", "行类型", "组号", "数量" and "金额". Its "金额" and "序号" happen to match the fee table's text, but they belong to a different table.

One option the code already suggests is the budget page's pattern of file-local QString constants. I don't want that, because it only moves the duplication around: each file still spells the names for itself. Instead I'll give each table one set of named constants declared next to its dataset, QfbField for fees and YssField for the budget. The dataset's FeeFieldDefs and every page take their names from that set. The file-local fNo/fFormula/fAmount aliases can stay for brevity, as long as they are initialised from the shared constants rather than from literals. The fee page then uses QfbField::No, Name, Formula, Amount and Note throughout. The OnGetText hook is set and cleared through the same constant, so those two lookups can no longer drift apart.

While touching the includes, I'll move the page from the kvActionTable header to the shared qxActionTable, since the budget page is moving there too. Other changes travel alongside this one. The benchmark switches to QfbField names and sets fees.Budget instead of wiring exp.OnGetValue to FeeVariableValue, because the dataset now resolves "工程直接费" and row references itself and refuses to compute without a Budget. That resolution shift doesn't change this page's code, but I still need to check where the page's document connects the fee dataset to its budget. If that connection is missing, Compute will throw "没有连接运算对象！".

A test should build the fee dataset and check that every name the page uses for a column resolves through FieldByName. It should also show that the "[n]" display text still appears for a non-null row number. The benchmark's end check should still find the row count in the amount of its last row. A similar check should confirm that the budget page's constants all resolve against the budget dataset.